In the RGB555 alpha-blit code, the trailing line-continuation backslashes of the multi-line `ZELM_ARGS` macro in `StretchBlitAlpha` are not in one column. The misalignment makes the macro harder to read and leaves it out of step with the project's formatting. The backslashes should line up, with no change in behaviour.

In `StretchBlitAlpha`, the first line of the `ZELM_ARGS` definition puts its backslash a few columns left of the backslash on the following argument line. The preprocessor treats the spaces before a backslash-newline as ordinary whitespace between tokens. So the expansion passed to the blit helpers is already correct, and the only problem is how the source looks. I am keeping the argument lists exactly as they are and padding the first line so its backslash sits in the same column as the next one. The alternative would be reflowing the argument list into a different line split, but that would touch more text than needed and make later comparisons noisier.

The `ZELM_ARGS` definitions in `RotBlitAlpha` and `RotBlitColor` get aligned too, but there the first line is trimmed rather than padded, because its backslash sits to the right of the next one. In `RotBlitColor`, I am also putting the explanatory comment before the `Readable(pkAlpha)` early return, which does not change control flow. Other blitters probably have the same macro pattern, and their alignment is worth a look. Nothing here needs a new test. The existing blit tests should pass unchanged, and a format check should come up clean.